The calibration panel has three gaps. First, it lets you calibrate with "all DACs" addressed, even though one voltmeter reading on one output says nothing about the other three. Second, when the offset or fine gain correction is larger than the register can hold, the register is quietly written at its limit. The user thinks the channel is calibrated, but its output is still off. Third, a bad zero-scale reading only produces "A negative number is expected". That message gives no hint of what value the range expects or how far the fine gain can reach.

Today the Start, offset Done and zero-scale Done handlers each open a BoardAccess::Action and act on c_.Values.Word.AddressedChannel(), whatever it is. When that channel is Channel::All, a single measurement gets turned into a code, and the write reaches every channel. That calibrates three outputs from a reading that was never taken on them. I want one check used by all three handlers, run before the action opens, that shows a warning and returns. It belongs in the two Done handlers as well as Start, because the user can change the addressed channel in the middle of the procedure.

The calibration math sits in the rules code, and that is where the lost part of a correction has to come from. OffsetCalibrationCode and FineGainCalibrationCode returned only the code. The clamping (LimitOffset, and the fine gain's -32..31) dropped whatever went past it. I am changing both to return a Correction that carries the Code plus a Shortfall in volts, positive when the output reads high. The alternative is to have the panel compare codes with their limits. That would fail on an ordinary calibration that happens to land exactly on the limit. It would also force the panel to redo the LSB arithmetic. The offset side ignores anything within half a code of the limit, so a sum that rounds to the limit code leaves no warning. The fine gain reports (wanted - gain) * step.

In the panel, both stages take Correction, write correction.Code as before, and then pass the result to a shared message. The message names the stage ("offset" or "fine gain"), the DAC by its name from ChannelChoices (so the panel now includes the register choices header instead of the conversions one), where the output stays off ("at 0 V" or "at zero scale"), and the shortfall formatted as signed millivolts to two decimals. It returns right away when Shortfall is exactly 0.0, which is the value the offset path assigns when nothing is lost. The fine gain computes an integer difference times step, so it is also exactly zero when no clamping happened. The write still goes through even when a shortfall is reported. Writing the limit is the best correction available, and I am only telling the user about it.

FailZeroScaleStage gets more context but keeps its first line. It adds the expected reading, -range, formatted with ShortestDecimal, and the fine gain's reach, ±FineGainReach(range) in millivolts to three significant figures. I am adding FineGainReach to the rules code so the panel does not write 32*range/kCodes itself. Its comment puts the reach at 2 mV on 4.096 V. With that, a reading like -1 V or -6.2 V no longer gets just "negative" as its explanation.

Both stages and the new check all show a warning QMessageBox, so I am moving that into one Warn(text) helper and using it for them all. FailOffsetStage still adds its "The offset was not changed: …" wrapper and keeps its focus handling.

For tests, the existing cases switch to calling .Code on the renamed functions and keep their expected values. A new test should pin the Shortfall itself: zero within half a code of the offset limit, the right signed volts past it at both ends, and for the fine gain the number of clamped steps times range/65536. FineGainReach should come out at about 2 mV for 4.096 V.